The devproto helpers are only partly covered by tests, and two small gaps make callers work around them. CMDCommon can produce a quiet NaN but has no matching NaN check and no way to get or detect positive or negative infinity. CMDBuffer offers only pointer-returning indexed access, so reading or writing one byte means null checks everywhere. The shared value sets and the distance-unit conversions are barely tested. I want the missing numeric and byte-access helpers, with out-of-range byte access failing loudly, and tests that fix the exact contents of every pooled set and the unit conversion behaviour.

CMDCommon exposes GetNan, which forwards to CJXMath, and the existing test pins its bit pattern. Nothing lets a caller ask whether a value is NaN or get infinity through the same facade. CJXMath already provides GetInfinity, IsNaN and IsInfinity, so the new CMDCommon functions should forward to those rather than reimplement bit tricks. The test should check the exact bits of both infinities, since a sign mix-up would otherwise go unnoticed. It should also check that a huge finite value is not infinity, that NaN is not infinity, that infinity minus infinity counts as NaN, and that infinity and an ordinary negative value do not.

CMDBuffer::GetData(index) returns nullptr when there is no storage or the index is negative or not below the size. That is fine for pointer users but awkward for single bytes. I'll add const and non-const operator[] built on GetData, so the bounds rule stays in one place. On a miss it calls qFatal with a fixed message. Because the function still needs a reference to return after qFatal, I'll keep a static zero byte, s_cZero, as the fallback. I prefer a hard failure to a silent zero, because a quiet wrong byte in a protocol buffer is far harder to trace than an abort. An assert is no good either, since it would vanish in release builds.

The buffer tests cover a write and read back through the subscript, and a check that the const overload returns a reference into the real storage by comparing addresses with GetData() + 2. They also check that the fallback byte is zero. A death test covers two misses: index equal to the size on a three-byte buffer, and index -1 on a const default-constructed buffer, which has no storage at all. The first matches the full message with escaped brackets and period, so changing the message text breaks the test.

For CMDValueSetPool the old test only checked that Empty is clear and shared. I'll turn it into a table. For every pooled set (Empty, XYAngle, XYAveraged, LaserDeviceStatus and the four MaskAll sets) it lists the expected identifiers. It loops value ids 0 through 197 and compares IsSet against membership in that list. This catches both missing and stray bits. It needs JXCommonValues for EMDValue and QList for the lists. I'll keep the identity check on Empty, add one for MaskAllResults, and check that XYAngle and MaskAllAngles are distinct objects.

CMDUnit's distance conversions have no tests at all, so I'll pin their current behaviour with a table of raw enum values. Per the expected results, 3 converts as inches, 1 and 2 both convert as mils, and 0, 7 and -1 pass the value through unchanged in both directions. The out-of-range values matter because a cast from an int should not crash or produce garbage. I'll also add direct round trips through the inch, mil and millimetre helpers, and an approximate check that 1 mm is about 39.37 mils.

The Gyrenta device's masks are moving from local function statics to class members initialised at load. That code probably still needs a look for anything that depended on lazy construction order, but this test file does not cover it.